The test helper that runs SQL through psql as the superuser can only reach the "reg01" database. Some checks need to run statements against a different database on the same test server. Those checks should be able to name that database, while existing calls keep working as they do now.

The psql helper in the test fixture calls psql over the socket as "postgres" with ON_ERROR_STOP=1 and -At, but "-d reg01" is fixed in the argument list. Work is under way on server-side handling of station names, with a new schema step for station holders and stations that get held back. Tests for that probably need a second archive's database, or need to set up and inspect state outside reg01. Right now they have no way to do it through the fixture.

I'll add a third parameter, database, defaulting to "reg01", and pass it after "-d". Putting it last with that default means every current call still targets reg01 unchanged, so nothing else in the fixture needs touching. I could have added a separate helper, but that would repeat the run arguments. A test should show that a query against a named database reaches that database, and that a call without the argument still hits reg01.